Converting a single file from the command line is slower than it should be, because the batch always starts a separate worker process, and starting a program costs more than rendering an icon. For a program that has registered the job kind and exits when the batch ends, such as the command-line tool, a one-file batch should run in the program itself. It must keep the same time and memory limits and produce the same output names. If the renderer crashes or runs out of time, the usual failure line and summary must still be printed. The window must keep using workers so a drawing never brings it down.

Today `start` always calls `spawnWorker` `min(jobs, files)` times and then `dispatch`. `spawnWorker` uses `copyWorkers` to pick between a copy of this process and a fresh start of `workerProgram`. Finished files are committed in list order by `commitReady`. It adds a "No output was made" failure when a file has no outputs and was not skipped, then runs each output through `CommitExclusive` and `WantedOutputPath`, counting written or failed. So even a one-file batch pays for a process, and a forked copy still is one.

The condition for running in process is nearly the one `copyWorkers` already encodes: the job kind is registered and the program belongs to the batch. I am folding both into one flag, `inThisProgram`. With it set, a batch of one file runs here and a larger batch still uses copied workers. I limit in-process runs to one input on purpose. A crash there ends the process, and with several inputs the rest of the batch would be lost. With one input there is nothing left to lose except what is already finished. The memory limit then covers the whole program, and the header comment has to say so.

I do not want a second copy of the job dispatch. The handler lookup and the `bad_alloc` and `exception` handling in `RunBatchWorker` move into a shared `RunJob`, and both the worker loop and the new `runHere` call it. I also pull the per-output commit out of `commitReady` into `commitOutput`. `runHere` can then commit each output as it arrives, so whatever finished stays on disk if a later output takes the process down.

Nobody is left to report a crash, so the text has to be prepared before it is needed. Under a `TFatalGuard`, before the job starts and again after every output, I build a copy of `result_` with one more failure. I render a crash line for each signal in `CrashSignals()` and a time-limit line, and hand them to `setLastWords` along with `startTick_`, the decimal point and the tail. Then I restart the timer with `jobTimeLimitMs`. When an output arrives I call `startTimer(0)` first so the commit is not cut short. The text comes from `lastWords_.text` if it is set. Otherwise the default is "path: reason (after " and the tail closes it. The command-line tool sets its own text so the line matches its normal failure line plus the summary head.

Several edge cases need care. `runHere` is scheduled with `QTimer::singleShot` so `start` returns before anything happens, as it does for workers. A cancel before it runs gives index -1 and goes straight to `maybeFinish`. A job that emits nothing must still get "No output was made". A job whose outputs were already committed must not, and `committedEarly` is the guard for that in `commitReady`. Progress is still emitted by `commitReady` once the state is Done. With a single file, `nextCommit_` reaches the end there, so `fileStarted` is not emitted twice.

Elsewhere, the header loses `copyWorkers` and gains `inThisProgram`, `TLastWords` and `setLastWords`. Every caller that set `copyWorkers` needs a look. The command-line tool gets `FailureLine` and `SummaryHead` so the last words and the normal output share their wording. Tests should check:
- A one-file batch with the flag on spawns no worker and names outputs exactly as a worker run would.
- An empty job still reports "No output was made".
- Multiple outputs each count once.
- A cancel before the job starts finishes cleanly.
- Two files still use workers.
- The window, with the flag off, is unchanged.
- Crash and time-limit text follow the configured format, if that can be exercised in a child test process.